Walking a large folder tree uses far more memory than it should. Every folder found is kept as a full path string, so deep trees repeat the same leading folders in every entry. A folder with a huge number of subfolders is worse: all their names are gathered first, then copied again as full paths before anything is released. The walk should keep each folder's name only once and build paths when needed. Callers must still get the same list, in sorted full-path order or nested order, with unreadable folders marked as before.

Today the walk in GetSubDirectories builds a flat FolderList of Folder entries, each with its full path. ListSubfolders reads every walked name of a folder into a vector of strings. List then turns each name into a full path with JoinPath: leaves go straight into `listed`, and the others become PendingFolder entries that carry their own path. Each thread merges its `listed` into `done_` under the mutex. At the end everything is sorted with OrdinalLess, and nested order is produced elsewhere from those same path strings. So memory grows with total path length rather than with name length. A folder with very many subfolders briefly holds every name twice, once as a bare name and once inside a path.

I want a tree that records each folder once, as a parent and a name, keyed by a number. The base folder is number 0. PendingFolder then carries only that number and, where the budget allows, the shared parent handle. The walk writes into a FolderTree that the caller owns and that is guarded by `mutex_`. Open looks up the path and id under the lock only when it is about to open the folder. List records the folder's identity, and a new MarkUnlisted records the failure on the folder's own node instead of appending an entry. Unlisted keeps its rule that a shortage ends the walk, but it no longer appends anything.

To cap the duplication I add names in batches of kNamesAtOnce, 4096, while the listing callback is still running. Each batch is packed into one string with end offsets rather than a vector of strings. The LeafId calls hit the file system, so AddFound makes them before taking the lock. It then adds every name to the tree under one lock. Leaves are identified on the spot; the others go to `inner`, with their names packed the same way. That second copy is needed only past the held-folder budget, where each subfolder is opened by name right away and identified in the tree. The other option was to keep flat paths and deduplicate them after the walk. That would still hold every path at its peak and still need the final sort. The tree can instead hand back InPathOrder directly.

That order has to be exactly the order of sorted full paths, for any bytes. Names such as "a-b", "a b" and "a.b" sort before the separator in a full path but after it in a bare name comparison. High bytes and partial UTF-8 sequences must compare ordinally too. Joining under "/" must give "/x", not "//x". In the base-only branch, the base is identified as node 0 and marked unreadable there if it cannot be listed. An unreadable base still fails the build, now read from `tree.At(0)`. A stop request still returns an empty FolderList.

FolderList changes with this. It is built from the tree and an order, indexed by position, and gains PutInTreeOrder in place of the free TreeOrder helpers. Range-for users and code that built FolderLists by hand, such as the tree-order test and the build code that included TreeOrder.h, probably need a look. The Ordinal.h include leaves this file.

Tests should fill a tree two levels deep with awkward byte names. They should check that InPathOrder matches the paths sorted by OrdinalLess, and that InTreeOrder puts each folder's subfolders straight after it. The nested-order test should go through a MemoryFileSystem and a real walk, and the serial-and-parallel walk test should keep passing through indexed access.